The settings tests assume every settings file is UTF-8 with "\n" line endings. On Windows the settings file is written in the system's code page with "\r\n" line endings, so the tests that compare file contents fail or check the wrong thing there. These tests should describe the real on-disk format on each platform, so they pass on Windows while still checking that values are stored correctly. That means code-page text with "\r\n" on Windows, and UTF-8 with "\n" elsewhere.

The test helper `text` turns file bytes into a QString with `QString::fromUtf8`. `EveryValueRoundTrips` checks that the written file contains "ユーザー" as UTF-8 bytes. The IniImage test `ValuesAreOneLineAndNamesIgnoreCase` compares `ini.toBytes()` against literal "\n"-terminated text, once through `QString::fromUtf8` and once with a raw `startsWith` on the bytes. All of this matches the non-Windows writer. On Windows the file probably goes out in the local 8-bit code page with CRLF line ends, so the expectations do not hold there.

I want one place that knows the platform's format, and that is `text`. Under `_WIN32` it decodes with `fromLocal8Bit` and turns "\r\n" into "\n". The expected strings then stay the same on both platforms and keep reading as plain text. I route the IniImage checks through `text` too, instead of calling `fromUtf8` and raw `startsWith` directly. The `startsWith` becomes a QString comparison, so CRLF no longer breaks the prefix match.

The check on raw bytes in `EveryValueRoundTrips` cannot go through `text`, because the point is what sits on disk. There I branch so Windows looks for the `toLocal8Bit` form. One edge case is a code page that cannot represent the Japanese string. Then the conversion is lossy, and the check only compares the writer's bytes against the same lossy form. The round-trip checks still pin down whether the value survives.

Line folding matters too: a value holding "\r\n" becomes spaces inside the value. That output contains no CRLF pair for the replace in `text` to mangle, so the expected line "/a UseUSB=2  b" still holds.